The read-only configuration directory test breaks on slow machines. A new clock's delayed placement save sometimes runs before the close, so its "could not save …Kitchen.cfg" warning appears once or twice. The test expects exactly one, so it fails or passes depending on timing. It should accept either count and still require at least one.

The test helper header so far has failOnUnexpectedWarnings, and tests otherwise declare expected messages with QTest::ignoreMessage. That matches a message an exact number of times: an unmatched expectation fails the test, and an extra occurrence is treated as unexpected. That fits warnings whose count is fixed. It does not fit the Kitchen.cfg save warning, whose count depends on whether the delayed placement save runs before closeClock. Queuing two ignoreMessage calls breaks in the one-warning case, and queuing one breaks in the two-warning case.

So I'll add a small RAII guard to the helper header. While it lives, it installs a message handler that swallows and counts warnings matching a regular expression, and it hands everything else to the previous handler, which is the test framework's. The destructor restores that handler, and copying is deleted. The state has to be static because a QtMessageHandler is a plain function pointer. That means only one guard can be active at a time, which is fine for this use. In the test, I'll create the guard before clicking the new-clock button, keep ignoreMessage for the horalos.cfg warnings, which stay exact, and after settle() check that the count is at least one. That check confirms the clock's own failure is still reported.